The case window's class declaration is far too large. Besides its controls, it lists a string of private helpers that only the application message hook uses: the filter-value guard, the check for another form in front, the Alt-letter runner, and the key-down, typed-key and left-button-up handlers. Every edit to one of these touches the widely included header and rebuilds everything that includes it. These helpers should live only beside the message hook. Keyboard and mouse behaviour must stay exactly as it is today, and the header should shrink.

Today TCaseF::AppMessage routes WM_SYSKEYDOWN, WM_SYSCHAR, WM_KEYDOWN and WM_LBUTTONUP to TCaseF members: runAltLetter, anotherFormInFront, handleKeyDown and handleLeftButtonUp. handleKeyDown calls followTypedKey. Nearby sits guardFilterValueEntry, which never touches the form at all. Each of these is a member only because it was written as one. Each needs a handful of things from the form: DialogBusy, SpaceIntoTagCombo, MoveAlongChain, and the form as the root for clickRow and namedControl. The rest is globals and other forms, such as ClientCaseLookF1, DM, MemoF, NarrF and NarrDscF.

I plan to turn them into free functions in the file's anonymous namespace, next to followPopupPick, which already lives there. Each one that needs the form takes it as a TCaseF&. The bodies stay word for word, apart from this becoming &form, and DialogBusy, SpaceIntoTagCombo and MoveAlongChain getting the form. prefix. anotherFormInFront compares each parent against &form instead of this. guardFilterValueEntry takes no form, because it never used one. AppMessage then passes *this to each call. It is the same pattern I'm using elsewhere: chooseEntryMode, jumpToBillingFormat, takeOffSplitMark and runPendingJump become free functions with a TCaseF&, and the control fields move into a CaseFControls base. Making the helpers static members would keep them in the header, which is the thing I want to avoid. A separate helper class would be ceremony for six small functions.

The order of definitions matters now that these are free functions in one translation unit. runAltLetter calls anotherFormInFront, and handleKeyDown calls followTypedKey, so each callee has to be defined before its caller. All of them must come before AppMessage, so they go above the closing of the namespace.

Moving out of the class changes what the code may reach. DialogBusy, SpaceIntoTagCombo and MoveAlongChain must be public members of TCaseF, or of its new base. If any is private or protected, I'll have to relax that in the header. Names the old members used without qualification also need a look: MatterLoaded, CalendarSearchMode, CalendarParameter, ClientRangePending, ClientNameRangePending and InsertChosenNarrativeToken. They are probably file-level globals or free functions. If any is actually a TCaseF member, it won't resolve in a free function and needs a form. prefix. The header should drop all six member declarations, though the linker will complain about members that are declared but never defined only if someone calls them. Either way, a stale declaration is misleading. guardFilterValueEntry is presumably called from the earlier part of AppMessage. That call site has to keep working as a plain call.

Behaviour must not move, and a few edge cases are easy to break in a rewrite. runAltLetter returns false for a zero letter. In calendar search mode it only consults kCalendarSearchAltKeys. The descriptions-dialog rows are tried before the DialogBusy and front-form check. Also, handleKeyDown reads the shift state before SpaceIntoTagCombo gets a chance to consume the message. The F8 branch in followTypedKey (VK_F1 + 7) returns whether or not the memo and narrative forms exist. handleLeftButtonUp stops at the first matching release target.

Tests should pin down that Alt letters still click the same buttons in case, calendar and calendar-search modes. They should also check that Alt letters are ignored while another form is active or a dialog is busy. Tab and Enter should still walk the chain, with Shift reversing it. F8 in the memo description should expand the narrative. Typing in the client code, name and suffix boxes should still narrow their lists. Clicking the insert button, a popup grid, and each release target should keep their current effects. A filter-value keypress with no field chosen should still bring up the information message.